The optimize screen and the clean screen each build their own bottom bar from scratch. That bar holds a status line (a "working…" message, "未选择", or a count with a byte total), a confirm-enabled flag, and a confirm opacity that drops to the disabled value when nothing is selected. The two copies are nearly identical but are kept apart, so they can drift in wording or in disabled-state behaviour. I want both screens to share one footer model so the selection summary and confirm state behave the same everywhere. The tests should check that shared footer on each screen.

Right now `optimizeScreen` and `cleanScreen` each end with the same block of logic. If the screen is busy (`loading` for optimize, `scanning` for clean), `footerText` becomes "正在统计…" or "正在测量…". If `selectedCount` is zero, it becomes "未选择". Otherwise it is the count, a screen-specific phrase (" 个，约腾出 " or " 项，约释放 "), and `formatBytes(selectedBytes)`. Then `confirmEnabled` is `selectedCount > 0`, and `confirmOpacity` is 1.0 or `disabledButtonOpacity`. Both view structs carry the same three loose fields, `footerText`, `confirmEnabled` and `confirmOpacity`, and each copies the comment about 1 versus 0.35.

The two screens differ only in the busy message and the phrase between the count and the bytes. I plan to move the three fields into one `SelectionFooter` struct in `views/SelectionFooter.h`. A `selectionFooter(busy, busyText, count, countPhrase, bytes)` function will fill it in. Each view then holds a single `footer` member and makes one call. I considered keeping the flat fields and only sharing a helper that writes into them. That would still leave two struct definitions to keep in step. Grouping them also means the existing defaulted `operator==` on each view compares the footer as a whole, provided the new struct defaults its own `operator==`. I want to keep the helper's parameters plain: a bool, the busy text, the count, the phrase and the bytes. Then neither screen has to know how the other words things.

A few details need to hold. Busy takes priority over the count in the text, but `confirmEnabled` still depends only on `selectedCount`, so I keep that ordering exactly as it is now. The default values (empty text, disabled, opacity 1) carry over into the new struct. Both screen sources stop including `views/ViewTint.h`, because `disabledButtonOpacity` will only be used inside the helper. Their includes of `memory/FormatBytes.h` stay for now. Whether they still use `formatBytes` directly elsewhere needs a look before trimming further. The new header and source have to be added to the build, and any other code that reads `footerText`, `confirmEnabled` or `confirmOpacity` on these views, probably the rendering layer, has to switch to `footer.*`.

In these tests the assertions change only in the path they use; the expected values stay the same. For optimize, "2 个，约腾出 1.5 GB" with confirm enabled at opacity 1. With no selection, "未选择", disabled, at 0.35. While loading, "正在统计…". A ticked id that is no longer listed still gives "未选择". For clean, "2 项，约释放 3.0 GB" enabled. An empty report gives "未选择", disabled, at 0.35. Scanning gives "正在测量…". These pin down that the refactor keeps each screen's wording and disabled state unchanged. A separate, direct test of `selectionFooter` probably belongs alongside it too.